Several things in the common dialog frame behave poorly for users. When Help is chosen and the help page can't be displayed, the user can't tell whether the page itself is missing or whether no program is installed to open it. Pressing the keyboard Menu key in a text field does not offer the About entry alongside the usual editing commands. The file picker's detail view cuts off or hides the Size, Type and Date columns. The "Please Wait" progress window can be resized. Each of these should work properly and be covered by tests.

The frame dialog tests already drive a small `SampleDlg` subclass that exposes protected helpers such as `PostAutoRun` and `BrowseFile`. `OnHelp` is not reachable from outside yet, so I give `SampleDlg` a one-line `Help()` that forwards to it. That lets the tests call Help directly instead of going through a button or menu.

Help can fail for two different reasons, and one generic failure message probably covers both today. If the page file is missing, nothing should be handed to the desktop at all, and the user should see "Cannot open file <page>.". If the page exists but the desktop has no program for it, the message should be "No application found to open the file <page>.". A bare desktop-open call returns false in both cases, so it can't tell them apart. The existence check has to come first, and only the opener's result decides the second message. In the test I use a controllable fake opener and a scoped help-page file, both taken from the shared fake-desktop helpers. The Vostic tests are also dropping their own URL catcher, and their editor opener now reports whether an editor is installed. The test calls Help once with no page and checks that the opener recorded nothing. It then creates the page, calls Help again, and checks that exactly `platform::HelpPagePath()` was opened. Finally it uses an opener that reports failure. The recording message backend must end up with exactly the two texts, in order. The successful open must add no message.

For the keyboard Menu key, the About entry probably sits only on the window's own menu. A `QContextMenuEvent` sent with the Keyboard reason to a line edit gives the plain editing menu. I want that standard menu kept, with About added to it, not replaced. The test shows the dialog through the shared keyboard helper so that focus really lands on `m_field`. It sends the event and reads `QApplication::activePopupWidget()` as a `QMenu`. It checks that the menu holds `AboutAction()` and has more than two actions. That count would fail if the menu held only About and a separator, which shows the editing entries survived. The menu is closed at the end so no popup carries over into later tests.

The file dialog check is the most fragile. The non-native dialog fills its "treeView" model on another thread, so the test waits in 10 ms steps, up to 1000 times, until the root has rows, and it fails cleanly if none appear. I write one file with a deliberately long name. That way a greedy name column would push the other columns off the visible area. For every column after the name, the test skips hidden sections. It checks that the section is wider than the font's advance of the first row's text. It also checks that the section's right edge lies within the viewport width. The column index goes into the failure output so a broken column can be named.

The progress dialog gets a single extra assertion, `HasFixedSize(progress)`, placed after the checks on its title and on the main dialog, while the main dialog is disabled. That matches the fixed-size checks being added to other dialogs.

The new includes pull in the keyboard helper, the fake desktop and help-page helpers, and the Qt classes for menus, context-menu events, tree views and headers. The production side still needs a look: `OnHelp` must check for the file and report the opener's result, the frame must add About to the edit context menu, `CSelectFileDlg` must size its detail columns, and the progress dialog must fix its size.